Questions that offer named buttons always carry the program's name as their window title. Some of these questions, such as choosing which data to take from a lookup or which old parallax to swap, need a title of their own. Questions that have nothing particular to say should keep the program's name.

Today the prompter's AskButtons takes only the question text and the buttons. The Qt implementation always builds its QMessageBox with Title(), which is the program's name. The commands behind FetchGaiaDR2Data and SwapParallax want captions like "Choose the Data" and "Pick the parallax", and nothing lets them pass one. I'm adding a required caption argument to the interface, where empty means the program's name. A default argument on a virtual function would be fragile, because defaults bind statically. Making it required forces every caller to decide: FileMenu::MayReplaceList passes {}, and the Qt tests pass {} too.

The scripted test prompter in this header has to follow the new signature. It records each caption in a new buttonCaptions_ vector, exposed through ButtonCaptions(). Recording happens before the scripted answer is consumed, so a rejected button index still leaves its caption behind. The tests should pin down the exact captions the lookup commands use. A Qt test should check that a given caption is shown and that an empty one falls back to the program's name.